When a supply or outflow that is already fiscalised is printed again as a copy, the non-fiscal confirmation on the fiscal printer is handled like a first print. Copies should still print but stay out of the fiscal log, so the log reflects only real confirmations.

Today the supply window's hooks expose printFiscalConfirmation taking only the link id. FiskalizacjaExecute in TTransLista56Form already asks the user whether to print a copy when the row is fiscalised, but then calls the hook the same way in both cases. The printing side therefore cannot tell a copy from an original, and it can only log both or neither. The row already knows its state through row->fiscalised, so the simplest fix is to pass that flag through as a second copy argument rather than adding a separate hook for copies.

I'll widen the std::function signature and update its comment: the confirmation is recorded in the fiscal log unless it is a copy, the hook is empty without a fiscal printer, and it returns true when it prints. The call site passes row->fiscalised. Whatever builds the hook has to honour the flag. That is probably new supply openers registered from RegisterWindowOpeners, which need openCashWindow made public. A test should check that a first print writes one log entry and a copy prints without writing one.